An Apply download works on its own settings record, which is field-for-field the same set of nine settings the controller holds. The panel has to copy each field into it, and the same set is written out again elsewhere. Apply checking, step commands and verify comparisons should all work on the one settings shape. That way the nine fields are defined in only one place and cannot drift apart.

Right now checkApplyStep and checkApplySettings take an ApplySettings. That struct holds shutter position, mode, ND steps, trigger, sync, the delay and exposure timers, the repeat text and the running option. applySettingsOf fills it by copying those nine fields out of PanelState one by one. The same nine settings are what the controller reads back and what --verify compares. Keeping two parallel records means every new field needs to be added twice and copied by hand. I'll have the checks take ControllerSettings instead. The panel can then pass its state directly, which probably works because PanelState converts to it. I'd rather do this than keep a conversion helper.

The bodies of the checks keep reading the same fields, so their behaviour should not change. This includes the position bound of -1 to 1. The header declarations, applyStepCommand, the panel's onApply and applyStepDue, the tests and the benchmark all switch to the new type. kContinuousText probably moves along with it. A test should show that a difference in each of the nine settings is found and named on its own.